Several test and map source files no longer match the project's clang-format configuration. Running the formatter over them rewrites include order, line wrapping, initializer lists and brace spacing. Every unrelated edit then picks up formatting noise, and any format check on these files reports differences. I want these files, including the G-sensor view test, to be exactly what the formatter produces, with no change in behaviour. Future diffs should then show only real changes, and the tests should keep passing as they are.

The G-sensor view test file builds a GSensorView, drives a MapController, and compares drawn arrows, labels and trace bitmaps against expected data rows. Its behaviour is fine. The problem is layout. The "Utility/..." includes sit after the lowercase "map/..." and "panels/..." includes, which looks like a case-insensitive sort. Some QTest::newRow data rows are wrapped by hand in a way the formatter doesn't reproduce. Each `MapController controller(nullptr, &view, [] { return 0.0; }, [] { return 0.0; });` sits on one line. One `points.append({...})` call runs past the column limit. The other changed files have the same problem: MapView's source uses trailing-comma initializer lists and a one-line constructor body, and the skin gallery file writes braced lists without inner spaces.

The cause is that the files were written or edited without running the formatter, or against an older configuration. The formatter probably sorts includes case-sensitively, so an uppercase "U" comes before lowercase "c", "m" and "p". That is why every "Utility/" block moves to the top of its group, ahead of "controls/", "map/" and "panels/". It also wants leading-comma constructor initializers, short functions collapsed onto one line, spaces inside braced init lists, and its own bin-packing of long `<<` chains. Even when a call with two lambda arguments fits on one line, it breaks right after the opening parenthesis. That explains the `MapController controller(` wrapping that appears in four test functions.

I could instead change the configuration to match the existing code, for example with case-insensitive include sorting and trailing commas. That would shrink this change, but the configuration is the agreed style, and the rest of the project probably already follows it. Bending the config to a few stray files would just move the mismatch somewhere else. Hand-editing only the worst lines would also leave the files not formatter-clean, so the next edit would produce the same noise. The simplest stable fix is to run the formatter as configured on each affected file and accept its output unchanged.

The risks are small but real. Moving includes changes their order, so each "Utility/" header has to be self-contained and must not rely on a "map/" or "panels/" header coming first. A compile confirms that. In the data-driven tests, rewrapping the `<<` chains must not reorder or drop any column. "all three" still has to carry the three values, three arrow names, three points, three strings and three rects in the same order. "zero draws nothing" still has to supply the three zero values and four empty columns. The rewrapped `points.append` keeps the same eight initializer values. The lambdas passed to MapController are unchanged apart from line breaks.

The other changed files get the same treatment: the map view test, the skin gallery helper and MapView's source. None of their logic moves. In MapView the constructor only changes comma placement. The order of the member initializers stays as it is, so there is no new initialization-order warning to worry about. Any other files that fail the formatter should probably be handled the same way, but I still need to look at which ones those are.

Nothing new needs testing because no behaviour changes. The existing suites have to build and pass untouched: the G-sensor value and trace tests, the map view state and path tests, and the skin gallery checks. Running the formatter a second time over these files should then leave them unchanged. That idempotence is the real check that the job is done.